The QuantLib cross-check tests each rebuild the reference discount curve from kQlNodes with the same copy-pasted loop that turns each node into a date and a discount factor. I want that duplication gone, so the tests stay short and every QuantLib comparison builds its curve the same way.

Right now FixedLegAgreesWithQuantLib walks kQlNodes and pushes ymd(n.y, n.m, n.d) into one vector and n.df into another before calling make_curve. RfrRate's AgreesWithQuantLib in another test file does exactly the same thing, with only the vector name changed. If the curve construction ever changes, every copy has to be edited in step, and a missed one would quietly compare against a different curve. I'll introduce a single helper, curve_of_nodes, that takes the node table and returns the curve. It keeps using ymd and make_curve, so the curve stays the same. Because both test files need it, it probably belongs in a shared test header next to QlNode and kQlNodes, and where that is still needs a look.

A few edge cases matter. The nodes have to stay in table order. Both the date vector and the discount-factor vector must keep the same length. The return type has to match what make_curve gives, so that callers using auto still compile. I won't add new tests. The existing QuantLib tests, passing with their tolerances and reference values unchanged, show that the helper builds the same curve.